When the command-line host runs a filter, the report says what happened but nothing about where the time went. I want each run to measure how long the plug-in's own selector calls take and how long the host spends delivering tiles between them. The two totals should start from zero for each document, so slow filters can be told apart from a slow host.

Right now FilterHost::Call opens a Session, calls entry_ with the selector and param block, and logs the result, with no clock around it. AdvanceState counts calls, commits output and sets up the next tile, also with no timing. I plan to add a static Now() that reads QueryPerformanceCounter and divides by a frequency queried once and cached in a function-local static. That gives seconds as a double and is fine-grained enough for short selector calls. In Call the entry_ invocation is a single point, so I can read Now() before and after it and add the difference to timing.selectors.

AdvanceState is different because it probably returns early on errors. Its total goes to timing.tileDelivery through a small local struct whose destructor adds the elapsed time, so every return path counts. Attach already resets abortCalls_ and advanceCalls_, and it should reset timing the same way so each document starts at zero. The header still needs the Timing struct and the member. A test can't depend on exact durations. It should check that both totals are non-negative, that selectors grows after a run, and that Attach clears them.